Adding, deleting and creating image-library entries ignores the encoding a library's names are actually in. Names are 8-bit bytes in whatever encoding the library's home system used (Big5, GBK, Shift_JIS, EUC-KR, Windows-1252, UTF-8), but these operations convert what the user types in one fixed way. A user on a different locale cannot add a name that matches the library's existing ones, or delete an entry whose name does not convert. They should be able to type back exactly what the listing prints, including escaped bytes, and delete an entry by its position.

Today `addImageEntry`, `deleteImageEntry` and `createImageLibrary` each take a `QString` name. They validate it with `checkArguments` and (for add and create) `checkNewEntry`, then turn it into bytes with `storedFormOf(name)` inside their own bodies. `deleteImageEntry` walks the entry table and drops the first entry whose `storedName` equals those bytes exactly, or fails with the "names must match exactly, case included" sentence. So the encoding choice and the validation are buried in the same functions that rewrite the file. A caller that already knows the library's encoding, with a `NameCodec` built from `chooseNameCodec`, has no way to hand over the bytes it wants stored or matched.

I want the file-rewriting parts to work on stored bytes and nothing else. I will pull the bodies into `addEntry`, `deleteEntry` and `createLibrary` in an anonymous namespace. `addEntry` and `createLibrary` take a ready `QByteArray`. `addEntry` still gets the typed name, because its messages refer to the entry by that name. For deletion, passing bytes is not enough, because selectors can also be a position. So `deleteEntry` takes a `std::function` over the index and the stored name, plus the not-found sentence. The loop stays the same except for that call. One predicate covers byte equality and `index == position - 1` without two near-copies of the table-rewriting loop.

The existing `QString` overloads stay, since other callers may use them. They now just validate and forward `storedFormOf(name)`, so their behaviour and messages do not change. The new overloads take a `NameCodec`. There, `checkNewEntry`'s character count is the wrong check: the limit matters in the encoding, and a typed `\xHH` is one byte but four characters. So I split the type check out as `checkNewType`. The codec overloads call that, then get the bytes from `names.storedForm(typed, kMaxNameCharacters, &why)`, copying `why` into `error` only when `error` is non-null. `checkNewEntry` keeps its length check and then defers to `checkNewType`, so the old path still rejects both problems in the same order.

Deletion with a codec parses the typed text with `parseEntrySelector`. For a position I match the zero-based index. A position of zero or past the end simply matches nothing and ends in "it has no entry #N". For a name, the selector may have no bytes because the text cannot be written in the library's encoding. Then I fail at once with a sentence naming the codec and `unwritableWhy`, without opening the library. Otherwise I compare bytes exactly, reusing the exact-match sentence, now through a small `exactNotFound` helper shared by both overloads.

Beyond this file, the header needs the new overloads declared. The tool's create and add already expect a `ChangeWithFile` signature carrying a `NameCodec`, and `namesOfLibrary` picks the one `--encoding` names, else one that matches the library's existing names. Delete in the tool probably needs the same wiring, which I still have to check.

Tests should pin down several things. A name added through a GBK or Big5 codec is stored as those bytes. A `\xHH` escape stores the raw byte. An over-long name in encoded bytes is refused. A type code above 2 is refused before the file is touched. Deleting `#N` removes exactly the Nth entry, and `#0` or an out-of-range position gives the no-entry message. A name that cannot be encoded fails with the codec's name in the message and leaves the file untouched. Finally, the plain `QString` overloads behave as before.